In the settings dialog, choosing an option with its Alt mnemonic and pressing Enter straight away closes the dialog with OK, but the choice is lost. The just-picked value must be saved. Otherwise fast keyboard users silently keep their old setting.

A mnemonic does not click its button right away. It presses the button down and clicks it about 100 ms later, much like animateClick. If Enter arrives inside that window, frmConfig::apply copies m_pendingSize and the other pending values into appState() before the option's click handler has run. The radio button is still held down, and its choice has not yet reached the pending state. I plan to finish those clicks at the start of apply(): any QAbstractButton child that isDown() is released and clicked synchronously, so its handler updates the pending value before it is written. cmdBtn[0] is skipped. It is probably the OK button that Enter itself presses, and clicking it again from inside apply would re-enter accepting.

The test should pin exactly this sequence. It calls animateClick on optSize2 and immediately sends Return. Then it checks that the dialog is Accepted and that appState().Size is 2. The end-to-end alt+l then Return check on the properties dialog covers the same path from outside.